It is hard to find where a building-file table's keys are read, or where a new key should go. The shared reader header should declare every table's reader and say which source holds each one, without exposing these internals to the folder's other code.

Today this header holds the state of one reading (the model being filled and the names each table has given so far) and the reading of a name that refers to another table's entry. Its comment says only that building_file.cpp reads the tables in turn and checks across them, and that each table is read by "the source named after it". Anyone adding a key has to guess that naming rule. The shared pieces also sit where any of the input folder's sources can pick them up, though only the building file's sources should.

I plan to declare the table readers in this header, each with the source that defines it named beside it, and to wrap everything in a namespace of its own so it stays internal. That points a maintainer to the right file more reliably than a naming rule does. The comment also needs to stop saying "the model being filled", since the state may fill more than that. I am including <cstddef> because a declaration probably uses std::size_t. Next I need to put building_file.cpp and each table source into the namespace and make each definition match its declaration. A test should check that reading an existing building file still gives the same result.